The unit names "kg" and "lbs" live in several places. The settings texts, the journal CSV strings and the day-summary texts each have their own copy, and each caller has its own metric-or-imperial choice. I want one shared place that names the weight unit, so the toolbar label, the CSV header, the day summary and the initial-weight dialog can never disagree.

Right now RefreshWeightField builds the "Last Weight" label by picking between settings_text::kKilogramsUnit and kPoundsUnit on doc.m_bMetric. That is the only reason this file includes the settings Texts header. The CSV export does the same pick with journal::kCsvKilograms and kCsvPounds, and the day summary uses tx::kKg and tx::kLbs. The duplication exists because no base-level helper holds this choice, so every module grew its own.

I'll put UnitName(bool metric) and the kKilogramsUnit and kPoundsUnit constants in core/base/Units.h, next to the existing Kilograms and OtherUnit helpers. That way core/base stays dependency-free. I'll drop the settings copies, which means the initial-weight dialog switches to kt::kPoundsUnit and kt::kKilogramsUnit. The day summary can then pass UnitName(!doc.m_bMetric) for the other unit. The journal and day-summary constants probably become unused and need checking. A test should pin UnitName(true) to "kg" and UnitName(false) to "lbs". The toolbar label text, such as "Last Weight (lbs):", should stay unchanged.